The EPT test helper builds clouds through a location type that ties them to the local file system only implicitly. The tests should instead use the explicit file-system location. The broken-tile test should also check its result against the fixture's recorded sum of points in readable nodes, not only a value derived from it. That catches fixture drift and counting errors.

Right now `entwineCloud` wraps the dataset path in `Entwine::EntwineLocation`. The location abstraction now has a type that names local-disk access directly, `Entwine::FileSystemLocation`, so the helper should build with that. The name and the point-budget arguments (1'000'000 and 1.0) stay the same. I still need to check that the constructor takes the same path argument that `realWorld("ept/" + name)` produces. I also need to check whether other call sites or headers still refer to the old name.

In `BrokenNodeIsReportedAndSkipped` the manifest is parsed twice: once for the loop that finds node "2-2-2-2" and once for the final assertion. I'll load it once into `expected` and reuse it. The current check subtracts the broken node's points from the manifest total, so it relies on the test's own arithmetic. I'll keep that check and add one against `expected["checks"]["readable_nodes_point_sum"]`. The manifest probably needs that field, which means the fixture generator has to write it. With two independent expectations, an error in the subtraction logic or a stale fixture would show up. The failure count of exactly 1 stays as it is.